At startup the splash screen waits on the information/news request. If the service accepts the connection and never answers, startup stalls for the transfer's full default timeout. This check should give up as quickly as the version check does, so the main window appears promptly.

Right now checkForInfo passes transfer.openUrl(address) straight into decideNews. Nothing limits how long the wait is, so the transfer's own timeout applies. The test notes that this is about a minute. The version check already uses a shorter wait, kVersionTimeoutMs, and I want both checks to behave the same. So I read the current timeout with timeoutMs(), set kVersionTimeoutMs, make the blocking openUrl call, and then put the old value back before calling decideNews. Reusing the version constant is simpler than adding a new one. Restoring the old value matters because the same Transfer object is probably used for other requests later, and those should keep their normal timeout. The FirstStartHasRun guard stays first, so nothing changes before the first start. One open point: if openUrl could throw, the restore would be skipped. I'll check that in Transfer before relying on a plain sequence.

The test should run against a server that stalls on both endpoints. It should sample timeoutMs() from a timer while the request is waiting, and check that the value equals kVersionTimeoutMs and matches the value seen during checkVersion. Afterwards it should check that the original timeout is back. It should also confirm that only one request was made, that the result is Nothing, and that InfoVersion stays at 3. The startup balance refresh has the same kind of wait and needs the same treatment separately.